The connection page gets confused when the dongle repeats an event or a result comes in late. A repeated connect event opens a second page for the same connection. A disconnect for a connection that is not open is still processed. A connect timeout arriving when no attempt is pending resets the buttons. A late Cancel Connect result can cancel an attempt the user started afterwards. A peer that connects to us while Auto Connect is running is taken as the automatic connection. Each event should change the page only when it answers something actually open or pending. Otherwise it should be logged and ignored.

Today `connectProc` reads condix and role from the frame and inserts the condix into `m_openCondix` without checking whether it is already there. Everything after that runs again for a repeat, so a second event for the same condix builds a second entry for one connection. `disconnectProc` works the other way round: it removes the condix from `m_masterCondixList` and tears down state even when `m_openCondix` never held it. I want both handlers keyed on `m_openCondix`. A connect for a condix already open is a repeat, and a disconnect for one not open answers nothing. Both get logged through `ignore` with the condix in the message and then return.

The automatic flag is decided only by `m_autoConnect` and the Auto Connect button reading `kCancelAutoConnect`. While that attempt is pending, any connection counts as the automatic one, including one where we are peripheral and a peer connected to us. Only a connection this dongle made as central answers Auto Connect, so I add `role == 0` to the condition. A peripheral connection then goes down the ordinary path, with the default "Peer Device" name and no Auto Connect bookkeeping.

`autoConnectTimeoutProc` acts on every parsed frame. It resets the Auto Connect button and the rest even when nothing is connecting, for example after the connection was made or cancelled. I gate it on `isConnecting()` and ignore the frame otherwise. I still need to confirm that `isConnecting()` covers both the manual attempt and the Auto Connect attempt.

Cancel Connect is the harder part. `cancelConnectProc` calls `connectStateReset` on any successful result, whenever it arrives. If the user cancels, starts a new connection, and then the cancel result comes in late or twice, the new attempt is wiped out. A single boolean would go wrong if the user cancels twice. So I keep a count, `m_cancelsPending`, and route both cancel buttons through one `sendCancelConnect`. It increments the count only when `sendCommand` reports the command went out. The result handler now accepts both Succeeded and Failed from `m_wire.check`. Each of those consumes one pending cancel, but only a success resets the connect state. If nothing is pending, the result is ignored. A refused command never produces a result, so a status callback, `cancelConnectStatusProc`, uses `m_wire.acknowledge` and decrements the count on a non-zero status. If the acknowledgement is lost entirely, the count stays up, because a result may still arrive. This matches what the scan start path does with its pending flag and status callback.

The header needs the new members and declarations: the counter, `sendCancelConnect` and `cancelConnectStatusProc`. The count should probably be cleared wherever the page resets after the dongle restarts. I need to check that `sendCommand` takes a status-callback argument of this member-pointer shape, as the scan code now uses it.

Tests should drive the dongle tab the way a user does:
- A connect event sent twice leaves one connection.
- A disconnect for an unknown condix changes nothing.
- A timeout with no attempt pending leaves the buttons alone.
- A cancel result delivered after a fresh connect has started does not reset it.
- A refused cancel followed by a late result is ignored.
- A peripheral connection during Auto Connect leaves the Auto Connect button in its cancel state.